The CPU face detector's header has grown into a catch-all that is hard to read and review. It opens with a long design narrative and declares the settings struct and its option parser. Its private section carries the whole background-search machinery: the mutex, condition variables, job and result, flags and thread, plus a row of loose counters. The thread hand-off cannot be tested on its own, only through a whole detector and its timing.

I want the detector split into focused parts, with the worker's hand-off testable directly. The design explanation should live in a document beside the code. What DetectFaces reports should stay documented on DetectFaces itself. BlinkDetectorSettings and ParseDetectorOptions must keep working for existing callers, and detection behaviour must not change.

Today the header opens with roughly fifty lines of prose. They describe how faces are tracked frame to frame, when and how the whole image is searched, and what DetectFaces reports. The same header declares BlinkDetectorSettings and ParseDetectorOptions. The class privately defines Track (landmarks, box, roll, motion, step, pose), Found and SearchJob. It also holds the worker's full state: searchFinder_, mutex_, wake_, done_, job_, jobPosted_, searching_, resultReady_, stop_, result_, resultGeneration_ and the std::thread. Next to these sit six loose counters for the frame size and search schedule. The source file is just as crowded, with flatness and dimness checks, eye-roll and agreement tests, SameFace, depth medians and the worker loop.

I'll break this up along the lines the code already suggests. Settings and their parser move to their own header, which this header includes, so existing callers compile unchanged. Track keeps only motion, step, pose and its flags. It derives from a shared placement type that holds the landmarks, box and roll, so the placement helpers can work on it without knowing about tracks. Found and SearchJob go with the search code, together with the finder and the turned-copy and equalisation logic. Depth sampling gets its own unit. The loose counters become two small structs: FrameSize (width, height, generation) and SearchSchedule (framesSince, count, searchedFrame). The names then say which counters belong together.

The worker becomes its own class with a Post/Take interface, held through a unique_ptr to a forward-declared type. I could keep it as a by-value member, but then the header would still need <thread>, <mutex> and <condition_variable>. The forward declaration lets those includes go. It also means the detector's destructor has to be defined where SearchWorker is complete; I need to check that it is out of line in the source file. The worker must remain the last member, so that it is destroyed first and stops before the search it refers to is torn down. I'll keep that reason in the comment.

DetectFaces gets split into named steps: UsableImage, ImageOf (where a new size ends all following), TakeBackgroundSearch, SearchDue and KeepLargestFaces. The frame-waits-when-nothing-is-followed rule then sits on TakeBackgroundSearch instead of being buried in one long function. The long design text moves to a document beside the file, and the header's top comment just points there. The reporting contract moves onto DetectFaces, because that is where callers look. I'll fold the rule about dropping faces whose eyes come out swapped or rolled past 70 degrees into that contract, since it decides what is reported.

The edge cases are in the worker hand-off. Post must refuse a second job while one is posted or its result has not been taken. Take with nothing posted must return empty at once even when asked to wait, or a frame with no search would hang. Each result carries its job's generation, so a result from an older image size can still be voided. Deleting the detector mid-search must still join cleanly.

For tests, the existing concurrency test that deletes the detector during a search has to keep passing. A new test should drive a SearchWorker directly over a FaceSearch built from the shared model and the cascade asset, checking the following:
- Take(false) and Take(true) give nothing before any Post.
- A first Post is accepted and a second is refused.
- Take(true) returns the job's generation and exactly one face on the astronaut photo.
- A further Take(true) gives nothing.

It should repeat this for two generations, to show the worker is reusable after a hand-off. The existing behavioural tests should pass unchanged, which shows the split moves code without altering detection.